The header comment on the log appender says no file ever holds more than maxSize() bytes. That is not true when rotation itself fails: the file then keeps growing past the limit, and the next line tries to rotate again. The comment should state this exception plainly, so that anyone relying on the size guarantee knows when it does not hold.

The class comment promises a hard bound. A line that would take the file past the limit rotates the file first, so "no file ever holds more than maxSize() bytes." The promise only holds if rotation succeeds. If renaming the file to "<name>.1" or moving the numbered files up fails, the appender probably still writes the line to the current file rather than drop it, and tries rotation again on the next line. The file then grows beyond the limit. I have to check the rotation path to confirm exactly this behaviour before I write it down.

I am changing the wording, not the behaviour. Keeping the line and growing the file fits the appender's other choices better than dropping lines to hold the cap. So I narrow the claim with a parenthetical: the file grows, and the next line tries again. While I am in the comment I also rewrap the nearby lines to a consistent width. If there is a test, it should make rotation fail, check that lines are still appended past maxSize(), and check that the next line retries rotation.